Typed lines have some problems today. If I am not in a channel and have no private partner, a chat line still goes out as a PRIVMSG with an empty target, and the server rejects it. I should get a message telling me to join a channel or pick someone instead. There is also no way to send an action ("/me waves") or a CTCP request such as VERSION or PING. The echo of my own lines also shows raw formatting codes, while other people's lines appear without them. I want /ME and /CTCP to work and to stay within the line limit. A /CTCP PING with no text should measure the round trip.

Right now `ComposeChat` always builds "PRIVMSG " plus `ConversationTarget()` plus " :" and then the text. When there is no channel and no partner, that target is empty, and the wire gets "PRIVMSG  :hi". The function returns nothing, so `Compose` cannot tell that nothing useful happened; it always returns `COMPOSE_SEND`. The echo also copies the cut text into the pane exactly as it goes out, formatting bytes included. Incoming lines are being changed elsewhere to strip those codes, so my own lines would look different from everyone else's. A slash line that matches no keyword falls through to the later branches; "/MEET x" goes out as "MEET x", and I have to keep that.

First, I pull target resolution into a small helper. It returns the conversation target, or it shows the "You are not in a channel…" notice and returns nullptr. `ComposeChat` then returns a `ComposeResult`: `COMPOSE_NOTHING` when there is no target, `COMPOSE_SEND` otherwise. `Compose` can simply return what it gets. The same helper serves /ME, so an action with nowhere to go gets the same notice rather than an empty PRIVMSG.

Second, I factor the echo into one function. It takes a prefix, a separator, a text span with its length, and a line end, and puts the nickname between prefix and separator itself. It builds the whole line in a `COMPOSE_SIZE` buffer, runs `StripFormatCodes` over it, and appends it once. The pane still gets a single append per line, which matters under a flood. Passing an explicit length matters for the action echo, because that text sits inside the composed line before the closing CTCP mark and "\r\n". I take `out.Length() - 3 - nTextStart` there and supply "\r\n" myself. For plain chat, the span runs to the end of the builder, which already includes the typed line end. The game-mode rule stays the same: a line starting with `GAME_MARK` while a game is on is sent but not echoed.

For /ME and /CTCP I use the composer in irc/ctcp.h and do not hand-assemble "\x01ACTION …\x01". That keeps the framing and the length cut in one place, so a 510-character action stays within the protocol limit. The composer reports where the text starts, and that is what the echo needs. /ME skips the blanks after the word and sends the text up to the line end; a small helper built on `SkipToReturn` measures that span. /CTCP takes a nick and a request word and uppercases the word in place, ASCII letters only. A missing word gets a usage notice and sends nothing. PING with no text carries `TickCount()` formatted as unsigned, so the answer can give the round trip. /CTCP needs no channel, since it names its own target. The new keyword checks go through `IsSlashKeyword`, which matches the whole word, so "/MEET" is not taken as /ME.

I also need to check that `StripFormatCodes` handles a color code followed by digits correctly on my own text. The echo for /CTCP is left empty for now. The receiving side, which shows answers and ACTION lines, is changing elsewhere.

Tests should pin down the following. A chat line and a /me with no channel send nothing and show the notice. /ME goes to the channel and to the partner, with its formatting stripped in the echo. Doubled blanks after /ME are dropped. "/MEET x" still goes out raw. /ctcp uppercases the request. /CTCP with text sends that text. PING alone carries the fake tick count. /CTCP without a request shows the usage line. A very long /ME stays within the limit.